Both launchpad windows, the converter and the merger, build the same frame by hand. Each sets its own name, title, icon, fixed size and background, and each creates and wires its own minimise ("-") and close ("X") buttons. The large-button and frame-button looks are also copied in both. The frame should be built in one shared place, so both windows look and behave the same and later fixes only need making once.

Today FrmVMain::setupDesign and FrmVMerger::setupDesign each call setObjectName, setWindowTitle("Velmora launchpad"), setWindowIcon, setFixedSize and setBackground. Each creates GlossButton4 and GlossButton5 from its own file-local frameButton map and connects them to its own GlossButton4_Click and GlossButton5_Click. Both files also carry an identical largeButton map. FramedWindow already owns the background picture, the dragging and the close-cancels-render logic, so the frame belongs there too. I am replacing setBackground with one setup call that takes the object name, icon path, size and background path. It creates the two frame buttons as public FramedWindow members and handles their clicks: minimise adds Qt::WindowMinimized to the window state, and close calls close(), so the existing close handling still runs. The icon now comes from loadPicture rather than a bare QIcon(path), so it loads the same way as the background.

The large-button look moves to a shared, header-declared function, because the windows still place those buttons themselves. The frame-button look stays private to the frame code. The subclasses must drop their own GlossButton4/5 members and click slots, or they will shadow the new ones. The shared code places the frame buttons with Design::Converter boxes, which the merger did not use before, so I still need to check that Design::Merger's boxes for them match. A test should check both buttons' geometry and that clicking them minimises or closes the window.